Grid layouts now keep the placed marks from an earlier layout, so in the benchmarks that call set_grid repeatedly on the same diagram, only the first iteration places anything. Later iterations lay out an almost empty grid, which makes the timings meaningless. Each iteration should again measure a full layout of the whole diagram, as a redraw would.

BM_SetGrid, BM_WideGateway and BM_LongChain build a Diagram once and then call grid.set_grid(pools) inside the timing loop. set_grid now leaves grid_traversed alone, and a shape that is already marked is not placed again. After the first pass, every shape stays marked, so the loop times almost no work. I will give Diagram a small helper that resets grid_traversed on every shape in its shapes list, and call it at the start of each iteration. The diagram records those pointers, which is why it does the reset, the way a real redraw would.

Rebuilding the Diagram on every iteration would time construction and allocation. Pausing the timer around a reset adds its own overhead and noise. One linear pass over a flag is cheap enough to leave inside the timed region. The reset only reaches shapes that were recorded by add. I need to check whether any benchmark creates shapes some other way, for example ones reachable only through connections. A useful check is that get_max_column_count stays non-zero on later iterations.